The printer-refusal notices are scattered across the wrong modules. The missing-driver box shown at load lives with the store code. The print run's missing-driver notice and its "document not sent" notice live in the issuing code, so windows and the notice catalogue reach into unrelated modules to get them. Keep all printer-refusal wording in one place beside the other refusal messages. The text the user sees stays exactly as it is.

Right now `store::driver_missing_message()` builds the load-time box by joining its lines with `platform::CR`. `insatsu::on_load`, `S_Touroku::on_load` and the notices catalogue all call it. `issue::print_driver_missing_message()` prefixes eleven U+3000 spaces and refers to 印刷設定 instead of 「各種設定」. `issue::print_failed_message()` is the fallback `IssueRunner::issue_labels` shows when `end_document` returns no reason. These are all printer notices, and the render layer already has `refusal_message` and `job_not_sent_message` beside them.

I'll move all three into the `render` namespace next to those functions, with the declarations and comments carried over. I'm keeping them as three separate functions rather than merging the two driver notices, because their wording really differs and the tests check the padded prefix. Every caller and include then switches to `render::`. In the tests I only change the expectations' namespace. They still check that the run's box starts with the eleven spaces plus ■■■, that a refused job shows the failure text and returns `PrintFailed`, and that load shows the driver notice and ends the program.